GLib calls our log handler RouteRecord directly from C. If anything inside it throws, for example the logger or the forwarding to the previous handler, the exception unwinds through C frames, which is undefined and can take down the process. A failure while handling a library log record should be contained and reported instead. It should never escape into GLib.

RouteRecord is the GLogFunc we install. It passes records from other domains to previousHandler, drops engine records whose level is not routed, and sends the rest to LogEngineRecord. None of this is wrapped, so an exception from LogEngineRecord (string handling, the logger) or from the forwarded handler would travel back into GLib's C code. The same risk exists at every callback GLib reaches. So I am using the shared Guarded helper from callbackguard.h, which also wraps OnQueryVariable and EngineThread::DispatchQueued. I am not writing a local try/catch here, so escaped exceptions are reported the same way everywhere.

RouteRecord returns void, so the form of Guarded that takes only a description fits. I am marking the function noexcept so that an exception escaping it ends in std::terminate rather than in GLib. The early return moves inside the lambda and still skips the rest of the work. One edge case: if logging itself is what throws, the guard's report probably goes through the logger too, and that path needs a check. HasPrefix only gets reformatted. A test should install the handler, make LogEngineRecord or the forwarded handler throw, and confirm the call returns normally.